The road and barrier report printers each carry their own copy of the same loop that splits a record's segments into sub-links. The copies differ only in what they read, what they print and what counts as a change: surface for roads, elevation code for barriers. Keeping two hand-written loops in step is error-prone, especially around the last node and link numbering. I'd like one shared way of walking sub-links that both printers use. The printed reports for roads and barriers must stay exactly as they are now, byte for byte.

Today `HFCNoise_Print_Roads` and `HFCNoise_Print_Barriers` each run an outer loop over sub-links and an inner loop over nodes. The outer loop calls `process_events`, writes a link head and reads the first node only on the first pass. The inner loop counts `j` from `first + 1` up to `segments`. At each node it reads the node, writes the segment numbered `j - first`, and tests whether the sub-link changes there. A change counts only when `j < segments`, so a change at the last node never opens an empty sub-link. After the inner loop an empty line is written, and the outer loop either stops or bumps the sub-link counter and the link number.

That control flow is identical in both printers. Each keeps its own `sub_link`, `first`, `node_read` and changed flag. I want to pull the walk into a small template in the anonymous namespace, `walk_sub_links`, taking two callables. One opens a sub-link given its index. The other reads the next node, writes a segment given its number within the sub-link, and reports whether the sub-link changes there. The helper owns `first`, the `j < segments` guard, `process_events` and the trailing empty line. The `node_read` flag goes away, because a callback can simply test `sub_link == 0`. I prefer lambdas to a virtual interface or a shared base function here. The two callers capture different state and are called from only two places, so a template keeps this local and free of new types.

Moving the link-number increment needs care. The old loops bump `road_link_no` and `barrier_link_no` at the end of an iteration, just before the next one. Doing it at the start of the open callback when `sub_link > 0` gives the same numbers in the same order, since nothing prints between the two points. The same holds for `barrier_level`. It used to be set after the first read and again before looping. Now it is set in the open callback from the current `barrier_node`, which at that point is either the freshly read first node or the node that closed the last sub-link.

For roads, the surface to compare against was a local captured right after `open_road_sub_link`. Lambdas called separately can't share that local cleanly. So I'll keep it as a new member, `sub_link_surface`, next to `flow_direction` and `surface_type` in the state, and set it inside `open_road_sub_link` from `node.surface`. This records it at the start of that function rather than after it, which is equivalent only if `open_road_sub_link` never changes `road_node`. It takes `in`, so I still need to check what it reads. For barriers, the `elevation_code` rule stays in the segment callback: text comparison, except that one elevated value replacing another keeps the sub-link.

Edge cases need checking against the helper. With one segment the inner loop runs once, can't report a change, and the walk ends. A change at the last node must leave the link count unchanged. Back-to-back changes at consecutive nodes must give one-segment sub-links. In each case segment numbering must restart at 1 for every sub-link.

Tests should compare full report output before and after for roads and barriers. They should cover a record with no change, a change mid-record, and a change only at the last node, and check that link numbers stay consecutive. For barriers, they should show that "0" followed by "0.0" splits the sub-link while "5" followed by "7" does not.